Two tests of the simulation file frame each carry their own copy of the same click-and-check routine for a scenario-year checkbox. That routine finds the box's click area, confirms the box is what lies under that point, clicks it, expects the tick to flip, and confirms the matching year in the simulate configuration now reads 'Y' or 'N'. The two copies have already drifted. One guards the index with a soft check and a branch, the other stops the test. I want one shared check that behaves the same in both tests, so future fixes land in a single place.

Right now the year-box check is written out twice. One copy is in the tick lambda of EveryControlCanBeReachedAndEveryYearTickedAtEveryPageSize, the other in the loop of NewYearBoxesArePlacedAtAnUnchangedPageSize. Both copies ask the style for SE_CheckBoxClickRect. Both expect page.childAt at the mapped centre of that rect to be the box, click there with QTest::mouseClick, and expect isChecked to change. They then map the box text to an index by subtracting 1948 and compare the entry in SimFileYearsToUse against 'Y' or 'N' depending on the earlier state. The difference is in the bounds handling. The first copy keeps the index as an int, uses EXPECT_LT, and only reads the entry inside an if. The second casts to std::size_t and uses ASSERT_LT.

I'll pull this into a single free function in the test file, placed before the first test that uses it. It takes the page, the checkbox, the CfgSimulate and the name used in failure messages. The lambda and the loop then each make one call. Passing c.Simulate rather than the whole configuration keeps the helper narrow: it only needs SimFileYearsToUse. Writing it as a function rather than a shared lambda lets both TEST bodies reach it without capturing local state.

For the bounds check I'm taking the second form, the size_t cast with ASSERT_LT. The cast also covers years below 1948: a negative difference wraps to a huge value and fails the comparison instead of indexing out of range. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, because the caller just carries on to the next box and the failure is still recorded with the box's name.

One side effect follows. The second test's loop no longer stops on a fatal failure in the middle of the sequence. The first test already behaved that way for its bounds check, so the two now match. Calling the helper needs nothing new from the callers: both already have the page, the box, c.Simulate and a name. The includes for QStyleOptionButton and QTest must already be in place, since the inline code compiled.

No new test is needed, because this is a refactor of test code. What I should confirm is that both tests still exercise every year box. They should still fail if a box is covered by another widget, ignores the click, or fails to write its year to the configuration. They should still fail too if a box's text maps outside SimFileYearsToUse.